The source tree does not follow one consistent layout. Some lines run past the project's column limit. Access specifiers such as public, protected and private sit flush left in some classes. Long calls, lambdas and initialiser lists are wrapped by hand in different styles. This shows up in the settings-store tests, the test helpers, the settings store itself, the notifier, the command-line entry point and the scheduler. Running the project's formatter over any of these files today produces noise in unrelated diffs. I want every file to match the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now the settings-store test file has several lines that are too long: the StoreRun constructor with its member initialiser on the same line, the stable_sort call in sortedCaseInsensitively with the lambda squeezed onto a continuation line, a single-line range-for wrapping an EXPECT_TRUE, and the long EXPECT_TRUE over the "image" defaults. The fixture's protected: label sits at column zero. The other files have the same kinds of drift: public:/private: flush left in the test helpers, over-long returns and conditionals in the settings store and scheduler, and hand-packed argument lists in the command-line code and the D-Bus notifier.

I don't hand-tune each line. I run the formatter across the whole tree and accept its output. That includes places where it makes choices I would not pick myself, such as putting each member of the Services brace initialiser on its own line, or re-aligning the keys table in the settings store by one column. Mixing hand edits with formatter output would just bring the drift back the next time someone formats a file.

The places I check by eye are the ones where layout could touch meaning. In AFileDamagedByHandStillGivesAUsableStore, one literal in the damaged array gets split between "a, " and "b\n". Adjacent string literals concatenate at compile time, so the bytes handed to the test stay identical. The first entry, built with an explicit length of 18 and embedded nulls, is left as it is. The for loop whose EXPECT_TRUE moves to the next line has no braces, but its body is still the single statement it was. The scheduler's reason ternary keeps the same branches and the same message text. The stream of arguments into the D-Bus call keeps the same order.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass untouched, and that is the real check that the reflow altered nothing. It is probably worth running the formatter a second time afterwards to confirm it reports no further changes. That shows the output is stable and every file is now covered.